The game's rules and its window are tangled together. Clearing the board or turning a stone changes the board data inside the window's drawing code. The window also works out the status texts and decides on sound and frame speed. It even calls back into the game flow to pause. Because of this, the test fake has to copy the board logic and hold a pointer back to the flow. The game flow should own the board, the status and move abandonment, and the window should only draw, wait, play sounds and report answers.

Today GameFlow hands almost everything to the view. `view_.ClearBoard()` draws empty cells and also writes `kEmpty` into `game_.board`. `view_.TurnStone` plays the stone sound, draws the frames and sets the cell. After each frame it calls `flow_.Pause(flow_.AnimationPause())`, so an abandoned move is caught because `GameFlow::Pause` throws `MoveAbandoned` from inside the view. `view_.UpdateStatus()` calls `UpdateNamesAndStatus` on `game_` itself. `FormMouseDown` turns pixels into cells with `CellFromPixel`. `TryMove` and `ComputerMove` get the view as the thing that turns stones. The view has to hold `game_`, the options and the flow, and the fake in the tests needs `Attach(flow)` and its own copy of the clearing and cell setting.

The cause is that the view interface mixes presentation with state changes. I want the view to offer only presentation calls: show an empty board, animate a stone, show given status texts, play the computer sound, and wait. GameFlow then gets its own `ClearBoard`, `TurnStone` and `UpdateStatus`. It writes the board and builds the texts from `game_`, `options_.OnePlayerMode()` and `options_.ImagePattern()`. GameFlow then passes itself to `TryMove` and `ComputerMove` in place of `view_`. It probably has to take over the stone-turning interface the view provided, and I need to check that signature.

Abandonment has to stay right without the view throwing through the flow. I'll wrap the generation counter in a small watch object. It is built at the start of a move and asked whether the move was abandoned. `TurnStone` passes it to `AnimateStone`. The view checks it after each wait and returns early. `TurnStone` then checks it again and throws before touching the board, so an abandoned stone is never written. `Pause` uses the same watch around `view_.Wait`. I could keep the view calling back into `GameFlow::Pause`, which is the pattern already there. But that keeps the cycle the change is meant to break, so I'm not doing it.

Some decisions belong to the view. The view decides whether sound is on, both for the stone sound and in `PlayComputerSound`, and the frame pause is 50 ms at high speed and 100 otherwise. So `SoundOn` and `HighSpeed` leave `Options`, and the sound file names become view constants. The image pattern is the reverse: the status texts need it, so `Options` gains `ImagePattern()` and the window keeps its own copy in place of `game_.ImagePattern`. Mouse input becomes `HumanMove(column, row)`. The pixel-to-cell conversion, which subtracts 10, divides by 40, truncates, adds 1 and accepts 1 to 8, has to move into the window's mouse handling unchanged. I still need to check that this happens there. A `StartUp` entry gives the window one call to clear the board, reset `GameState`, `Busy` and `Turn` to 0, and show the status.

Elsewhere, the window header and source change to the new view methods. `Flow()` goes away, along with the window's board writes and status computation. The fake view becomes a plain recorder with a `sound` flag, with no game, options or flow references.

The tests should pin these points down:
- Abandoning a move in the middle of a stone, through the pause hook, leaves that cell unchanged on the board.
- A turned stone records the stone sound first, then five waits.
- Start and Clear each clear the board data while the view only counts a clear.
- The computer sound plays only when the fake's sound is on.
- The status texts reaching `ShowStatus` reflect one-player mode and the image pattern from the options.